Row indices are checked inside the loss kernel, interleaved with the sum in chunks that run ahead of the prefetched points. This leaves the hot loop carrying chunk bookkeeping, an early-exit path and a check callback. It splits the contract into two partial entry points, and it means the "checks" benchmark does not measure every check. I want all input validation, row indices included, to finish before any arithmetic, and the kernel to do nothing but sum. A bad row index must still raise BadRowIndex naming the first offending entry, its value and n, even when it lies deep in the entries.

Today LossGateway calls CheckContractButRowIndices, which returns nnz. It then runs LossKernelCheckingRows with a lambda over RowIndicesAreGood, keeping the sum in a local. If any chunk fails, it calls RaiseFirstBadRowIndex and never creates the 1-by-1 result. Inside LossKernelFor, check_through validates kCheckChunk (1024) indices at a time, up to each block plus kPrefetchDistance. The prefetch code is split by may_straddle and a precomputed fetch count. The fusion exists so the indices come from memory once, but it puts the contract inside the kernel.

I plan to have the gateway call CheckContract, which does every check. The header will promise that inputs 2 and 3 are read once, in order. According to the test comments, the row indices are scanned in blocks of 4096, and a failing block is then rescanned one entry at a time to find the first bad one. Because nothing can fail after that, the gateway can create the result, store it in plhs[0] and let LossKernel write straight into it. LossKernelFor returns void again. RowsUnchecked and kCheckChunk go away, and the prefetch loop folds back into a single per-entry loop that tests entry + k against prefetch_end and may_straddle inline. The benchmark's kChecks case calls CheckContract, and its header describes it as the contract checks alone.

The tests need new boundaries. The old cases at 1024 and 1030 targeted the chunk edges. The new ones should sit at 4096, where a block opens, and at 4100, just past a block's start, still expecting 1-based positions 4097 and 4101. The last-entry case at 9999 stays. The single-precision case moves its NaN to 4100 and expects Int(4101). The check must reject NaN without converting it to an integer first. Whether CheckContract keeps a bad row index winning over a faulty input 5 still needs a look.